The POSIX file code defines the same small file-descriptor owner twice, once in the write path and once in the read path, as identical private classes. In the write path, syncFolder still opens and closes its folder descriptor by hand. Meanwhile the test helpers for a dead process id and for a save's copy name are repeated across test files on both platforms, and one Windows test builds only ".tmp" names under its own name. I want one shared descriptor owner used everywhere and one shared set of test helpers, so that a fix lands in one place and the copies cannot drift apart.

Today this file carries its own FileDescriptor class in an anonymous namespace: a move-less, copy-deleted owner that closes a non-negative descriptor in its destructor. finishCopy and SystemPlatform::replaceFile use it. syncFolder does not: it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes by hand. The read path has a byte-for-byte identical private class. Two private copies of the same RAII type can drift, and a fix to one would not reach the other.

I'll move the class into the shared posix helper header beside lockFile and folderPart. The constructor, the deleted copy operations and get() stay inline, and the destructor goes into the source file. That keeps close() and its unistd include out of the header. I could have had each caller include a tiny header of its own, but the posix namespace already holds the helpers these files share, so this class belongs there. Nothing about behaviour changes. A negative value from a failed open is still held and never closed, so callers can keep checking get() < 0 and reading errno right after construction. In finishCopy the errno == ENOENT test follows directly on the constructor, and the constructor does nothing that could overwrite errno.

With the shared type available, I'll rewrite syncFolder to hold the directory descriptor in a posix::FileDescriptor. Its close then happens at scope end, even if more code lands between the open and the close later. The fsync result is still ignored, as the comment there explains. An empty folder still maps to ".". The other call sites only change their spelling to posix::FileDescriptor. The read path's object also becomes const, which is fine because it only calls get().

The tests have the same kind of duplication. On POSIX, deadProcessId and copyName live in one test file's anonymous namespace. I'll move them into the shared test utilities, declared with sys/types.h for pid_t. That also takes the now-unused sys/wait.h out of that test file. On Windows, endedProcessId is repeated in two test files. One of those files has copyName with an end argument. The other has temporaryName, which hard-codes ".tmp". Both go into the Windows test helpers. The replace test then calls copyName with ".tmp" explicitly, so one helper covers both the unfinished ".tmp" and the whole ".new" forms.

There is no new behaviour to pin down. The existing tests should pass unchanged, since they exercise finishCopy's recovery, replaceFile and readFile through the shared descriptor owner. I should still build both platforms to catch a missing include or a leftover private definition that now clashes with the shared one, and check that no other file still carries its own copy of these helpers.